Cameras that send MJPEG with 4:4:4 chroma, or greyscale (JPEG-LS) frames, currently produce no pictures. These frames decode fine, but the pipeline has no conversion path for those layouts, so they are dropped silently and the consumer gets nothing. Each such sample should instead yield a queued picture, the same as the 4:2:0/4:2:2 layouts, so these cameras work.

Today the existing test pins down the dropping. It builds a real YUVJ444P JPEG and a GRAY8 JPEG-LS, confirms with `reference_decode` that libavcodec decodes them to 4:4:4 and grey, then feeds both through `process_sample`. It expects no stdout output, `frames_waiting(session)` to be false, and the decoder's `codec_context` to still be non-null. So decoding succeeds, and the frame is probably thrown away later at the step that picks a converter by pixel format, because no case exists for these formats. The fix belongs there. I need to add conversion for YUV444P/YUVJ444P and GRAY8 into the session's output format, probably through the same conversion route the other layouts use. Grey needs neutral chroma filled in, and the full-range "J" variants need the same range handling the full-range test already covers. I still have to check exactly where the frame is rejected.

The test then changes meaning. It now feeds the same two samples and expects `take_all(session)` to return exactly two pictures, one per sample. I drop the reference-decode format checks and the stdout capture, since they only supported the old "nothing happens" claim. I keep the non-empty assertions on the encoded inputs so a missing encoder fails clearly rather than looking like a pipeline bug. Pixel accuracy for these layouts could be a later test. For now the count is the contract.